An RTF note can write paragraph breaks in forms other than \par, such as a backslash before a line break, or a line feed, carriage return or paragraph separator given as \'XX or \uN. These escape the paragraph count and the paragraph limit, so a small file can still blow up in memory. Every form should be counted and capped.

The header promises that paragraphBreaks returns at least as many breaks as reading makes, and that a note holds fewer than kMaxParagraphs paragraphs. Both promises probably hold only for literal \par and raw line breaks. The RTF reader likely also turns a backslash before a line break, and \'0a, \'0d, or \uN for line feed, carriage return or the paragraph separator, into new paragraphs. A file full of those passes the count and still costs about a hundred bytes per paragraph. So I need the counter to recognise each of these forms. I also need the RTF reader itself to stop at kMaxParagraphs whatever form the breaks take. The count is only a quick check before building anything, and the stop inside the reader means a form I missed still cannot exceed the cap. The header comments change to say both things.

Overcounting is acceptable, because the comment only promises "at least as many". An escaped carriage return followed by a line feed may count as two, and that is fine. The hex in \'XX should match in either case. For \uN I still need to check how the reader treats negative N, and whether a trailing fallback character gets counted as well. Tests should build files that use each escape form and check that the count is never below what the reader produces. They should also check that a file with more breaks than kMaxParagraphs, in any form, stops at the limit.